The demo library generator produces only two synth sounds, GlassPluck and WarmPad, and neither gets a picture, so the synth browser has no image to show for them. The demo library should offer a wider range of synth sounds. Each sound should come with a recognisable picture in a hue of its own.

Right now kSynths pairs each name with a factory, and generate() calls e.make() and passes the result to writeSynth(out, sound). That writes only the note files c2 to b4 under "Synth/<name>/". I'm adding four more factories: makeEPiano, makeBass, makeBell and makeLead. Each entry also gets a uint32_t hue in #rrggbb form, so each sound's colour sits beside its name in the table instead of being worked out from the name somewhere else. The picture itself comes from paintSynthPicture(sound, hue) and is passed to writeSynth, which now writes "picture.gif" when the picture has a width above zero.

I give writeSynth's new parameter a default of an empty Picture, so any other caller that doesn't want a picture keeps its current behaviour. The `wanted` filter and the `made < only.size()` check stay the same, so asking for unknown names is still caught. A test should check three things. First, every synth folder ends up with 36 notes plus picture.gif. Second, an empty picture writes no gif. Third, filtering by one of the new names produces only that synth. I should probably also check that `out.prune(folder)` still keeps picture.gif.